When the launcher cannot find an installed version, its error message does not show the folder it searched. The placeholder is left unfilled or blank. The message should name the root folder so users can see where the launcher looked and fix the problem.

Both open_window and run_command call tell with the "launcher.no_version" string when no version folder turns up. open_window does this when layout::launch_window returns no folder, and run_command does it when layout::current_folder returns nothing. Each passes the root path as a substitution named "dir". The translated message probably uses a placeholder called "folder", so the key does not match and the path never appears in the text. I could rename the placeholder in the translation files instead. That would mean changing every language's string, while the code side is only two call sites, so I rename the argument key to "folder" in both places.

I still need to check the translation catalogs to confirm that every locale uses "folder" for this message. I should also look for other callers of "launcher.no_version" that still pass "dir". A test should render the message with some root path and assert that the path appears in the output. If possible it should also assert that no raw placeholder is left in the text.